Splitting a U16String into an array copies every piece twice, once into a scratch array and again into the output. The extra pass exists only because the text or separator may be an element of that same output array. Common calls should skip it, and the rare case must still work.

Right now `U16String::split` collects each piece in a local `found` array, then appends each one to `pieces` and returns `found.size()`. The detour exists because `pieces` might hold `*this` or `separator`, and appending can move its elements while `m_data` is still being read. Every caller pays for it, though almost none hit that case. I'll check whether either object's address falls between `pieces.begin()` and `pieces.end()`. This probably relies on SArray storing its elements contiguously, which I still need to confirm. If either one is inside the array, I copy both into locals and recurse. The locals can't alias the array, so the second call takes the direct path. Otherwise pieces go straight into `pieces` and an `appended` counter replaces `found.size()`. The empty-separator path, which appends the whole text when non-empty, keeps its behaviour. The U8String `split` needs the same guard, and it keeps returning a separator count.

The test should split `own[0]` by `own[1]`, where both live in the growing array. It should pin a return of 3, with the original two elements kept and "x", "y", "z" appended after them. The U8String test mirrors this and expects 2.